At checkout the fare bargaining panel is thrown away and rebuilt whenever the cart's kitchen or trip changes. That churns widgets on every refresh that changes the delivery. It also has a gap: if the quote changes while the delivery stays the same, the panel keeps the old app price. One panel should stay and follow whichever delivery is current, bargaining afresh for each. It should disappear when the cart has no kitchen.

Right now `CheckoutSummary::refresh` works out a fare key from `deliveryFareKey` and compares it with the stored `fareKey_`. On a mismatch it deletes `fare_` and later builds a new `FareNegotiate` with `onAsk`, `onAllow` and `onEnd` lambdas. Those lambdas capture the key and `quoteUsd` at construction. So when the key stays the same but the quote moves, the panel and its callbacks keep the stale price. When the key changes, the whole widget is recreated. `FareNegotiate` is gaining a `retarget(key, appUsd)` that does nothing if both are unchanged and refreshes otherwise. `OfferTile` is being changed to keep a single panel this way.

I'll restructure refresh so it deletes the panel only when there is no kitchen. Otherwise it computes the key and quote, then either retargets the existing panel or creates one and adds it to `fareHolder_`. The per-delivery lambdas can't survive a retarget because they would hold the old key. So I pass empty actions. I still need to check that `FareNegotiate` with empty actions routes propose, allow and end to the state under its current key and app price; that is probably the intent. `fareKey_` goes away from the header. A test should pin down three things. Switching kitchen or trip keeps the same panel object but shows the new key's bargain. A quote change for the same key updates the app price. Emptying the cart removes the panel.